Each test that drives an external program carries its own way of starting it and collecting the result. The beat-tracking test spawns velorin-beats through a hand-rolled posix_spawn block that routes stdout and stderr into files in its temp folder and reads them back. The end-to-end tests and the art generator test each use their own helpers instead. That is duplicated, fiddly platform code that can drift out of step between tests. All tests should start programs through one shared helper, and the beat test should keep returning the same exit status, stdout and stderr that it checks today.

Today the test's Run method puts VELORIN_BEATS_PROGRAM in front of the arguments and builds a null-terminated argv from the strings. It sets up posix_spawn file actions that open "stdout" and "stderr" under the test folder as descriptors 1 and 2, then spawns with environ and waits with waitpid. The exit status is kept only when WIFEXITED holds; otherwise it stays -1. The output files are read back through a local Slurp helper. If the spawn fails, status stays -1 and both files are still read. That pulls in fcntl, spawn, wait and unistd headers and an extern environ declaration, none of which this test needs for its real job of writing WAVE files and checking JSON.

The shared child-process support already gives a RunProgram that returns a result with status, out and err. I will make Outcome an alias for testing_support::ProgramResult so the assertions that read outcome.status, .out and .err do not change. Run then shrinks to prepending the program path and calling RunProgram. I am not writing a thin wrapper that keeps file redirection. Other tests, such as make-art and the X11 helpers, move to the same call, and one behaviour across them is the point of the change.

Edge cases to check: the shared helper should report -1, or something the tests treat the same way, for a failed spawn or a signal exit. It should also capture stderr separately from stdout, because the beat tests compare them. The stdout and stderr files will no longer appear in the folder, so I need to check that no test reads them directly. The existing tests are enough to pin this down: they should pass unchanged, including the cases that expect a non-zero status and an error message on stderr.